The run-record source currently does two jobs. It builds and compares a copy run's record in memory, and it also names the record file, reads it, splits it into lines and writes it to disk. That second job makes the record logic depend on process, text-file and error-handling code that it does not otherwise need. I want the file and path helpers kept apart from the record logic, so the record code depends only on paths and scratch storage. Nothing users see should change: record file names, line splitting, read failures and writes must all behave exactly as they do now.

Besides `RunRecord`, this file currently holds several free helpers. `lastSeparator` finds the last '/' or `kPathSeparator`. `recordRelative` converts native separators to '/'. `recordJobOf` builds a `RecordJob` from the source, the destination, `machineName()` and the destination's last component. `recordPathOf` turns a destination into a hidden ".<top>.sha256" beside it, or "./.<top>.sha256" when the destination has no separator. `readRecordFile` wraps `readFileInPieces` and returns false on `RuntimeError`. `LinesOf` and `linesOf` reassemble lines that span pieces. `writeRecordFile` batches small pieces into writes of up to `kSpillBytes` and passes large ones through. Only these helpers need "errors.h", "os/process.h" and "os/textfile.h".

The problem is mixed responsibility, not a bug. The record logic is the part that gets reasoned about and tested, yet every include of its dependencies comes from the disk-facing code. My plan is to take all of these helpers out of this file as one unit, along with `lastSeparator` and the three includes. I will not split them piecemeal or duplicate any of them. `recordJobOf` and `recordPathOf` both use `lastSeparator`, and `linesOf` naturally sits next to the readers, so moving them together avoids a second copy of the separator logic. `<algorithm>` stays because `allKept` still uses `std::all_of`. "os/paths.h" stays because the remaining code probably still needs path facilities, though I should confirm that.

`kSpillBytes` needs care. It stays here because the in-memory run spill still uses it. `writeRecordFile`, however, uses the same constant for its buffer size and for its large-piece threshold of `kSpillBytes / 16`. Wherever the writer ends up needs the same value. Either I share the constant through a header or I define it again with an identical value. Otherwise the write batching quietly changes.

The declarations for the moved functions and the `LinesOf` class probably sit in this file's header. They need to move too, and every caller that uses them needs the right include. The build file lists must pick up the new translation unit. All of this still needs a look across the project. Callers that only reached "os/textfile.h" or process helpers through this file's header, if any do, will also need fixing.

Tests should hold the existing behavior in place. `recordPathOf` must return "./.x.sha256" for a bare "x" and place the dot-file in the same folder when there is a trailing component after either separator kind. `recordJobOf` must pick the last component correctly when a destination mixes '/' and the native separator. `LinesOf` must handle a line split across pieces, several lines in one piece, and a trailing line without a newline, which only `finish` emits. `readRecordFile` must return false, not throw, when the file is missing. `writeRecordFile` must produce byte-identical output for a mix of small and large pieces.